After leaving a full screen that was handed over to the window manager, the window on X sometimes comes back a title bar lower than where it was. This happens on a busy machine, or when the window manager first puts back the place the window had before the full screen and only later applies the game's move. The fix for this drift now gives up too early. It takes the window standing at its place as the end, and it also stops when the short after-leaving watch runs out. The window should come back exactly where it was, however slowly the window manager acts.

When a handed-over full screen ends, LeaveFullScreen sets the window's position to the place it had before, raises g_fullScreen.placing and stores placeAt. Each frame, KeepWindowPlaced checks that the window is not laid over and that watchedFrames is above zero. It then decrements watchedFrames and returns if the window is still full screen. Otherwise it calls PlaceAfterHandOver. That function asks the X server, through XPlace, where the window and its frame stand. It stops when XPlace fails or when the window itself is already at the wanted place. While the frame is not yet at the wanted place, it keeps waiting. Once the frame stands there, the window manager has taken the requested place for its frame, so the function moves the window once more by the frame's offset.

Two things cut this short. First, the window manager often restores the pre-full-screen place before it processes the game's move. That place can be exactly placeAt, so the window briefly stands where it should. The current code reads that as done and clears placing. Then the window manager applies the game's move to its frame, and the window drops by a title bar with nobody watching. Second, the whole look lives inside the watchedFrames budget of kWatchedFramesAfterLeaving frames. On a busy machine the window manager can move the frame a second or more after the request, and that can outlast the budget.

I want the look bounded by wall-clock time rather than by frames or by a momentary position. LeaveFullScreen will store an end time, SDL_GetTicks64() plus a new kPlacingMs of 3000. PlaceAfterHandOver will end only when that time is over, when XPlace fails, or when it has made its correcting move. The window standing at its own place becomes just another reason to keep waiting, alongside the frame not being there yet. Time fits better than counting frames, because the delay comes from the window manager, not from our frame rate. A one-shot check cannot tell "restored first" from "done".

KeepWindowPlaced needs reordering so that PlaceAfterHandOver runs even after watchedFrames reaches zero. The IsFullScreen check moves ahead of it and ahead of the decrement, so a window still full screen neither burns watched frames nor gets looked at. While placing is pending, the function returns before decrementing. The PlaceOnADisplay check therefore starts counting only after the placing ends, which seems right, since moving the window onto a display in the middle of the window manager's own moves would fight it.

There are edge cases. With a window manager that adds no frame, own and frame coincide with placeAt, and the look simply runs until the deadline. That costs a few seconds of X queries but moves nothing. If the user drags the window during those three seconds, the frame will not match placeAt, so no correction fires. If the frame happens to land exactly at placeAt, the window gets shifted, but that is the case the correction exists for. Re-entering full screen during the look is covered by the earlier IsFullScreen return. I should probably check whether entering a full screen again ought to clear placing explicitly.

A test should pin down two cases against a window manager that first restores the old place and then applies the move after a delay longer than the watched frames. In both cases the window must end at its pre-full-screen place, not a title bar lower. It should also check that after the deadline nothing moves the window any more.